The shell interface that the UI pages and controllers share has inconsistent and misleading names. Two accessors carry a "get" prefix while their neighbours such as preferences() and planStore() do not. The folder accessor is called the program folder, but it holds the shipped content: the help file and the reading-plan file. The page that shows a plan's daily passage is called BibleRead, which does not match the reading page it stands for. I want these names brought into line so callers and fakes read consistently. Behaviour must not change, and the existing tests must still pass.

The Shell interface mixes naming styles. Most accessors are plain nouns, such as preferences(), bible(), planStore() and prayerStore(), but the dialog and clock accessors are getDialogs() and getClock(). programFolder() suggests the executable's location, yet callers use it for content. PlanController builds readplans.kova2 from it, and the help command looks for KOVA2.hlp under it, as the missing-help test shows. Page::BibleRead also stands apart from ReadingPage, the widget that PlanController actually switches to. None of this is a bug, but each mismatch makes a reader stop and check what a name means.

I am doing a straight rename across the interface and every implementer and caller. The accessors become dialogs() and clock(), the folder becomes contentFolder(), and the enum value becomes Page::Reading. I could keep the old names as forwarding wrappers or add aliases for a transition period. However, Shell is an internal interface with a handful of implementers: MainWindow and the test fakes. Keeping both names would leave the inconsistency in place and double what each fake has to override. A clean rename is cheaper, and the compiler will flag every site I miss, because these are pure virtuals and the old names stop existing.

The main snag is in the fakes. The general-commands test's shell keeps a RecordingDialogs data member named dialogs and returns it from getDialogs(). Once the accessor itself is called dialogs(), a data member and a member function with the same name in one class will not compile. So the member needs a new name, and I am calling it scripted, since it holds scripted expectations. Every test use then goes through shell.scripted, including expectPrint, expectConfirm, expectMessage, chosenFile, lastMaxPage, proposedFile and done(). The field programFolder_ follows the accessor and becomes contentFolder_. The welcome-page FakeShell has the same shadowing concern in its constructor parameters, so those become scripted and fixedClock. The internal-link tests' local ScriptedDialogs is renamed to match. In PlanController, a local variable Dialogs& dialogs = shell_.dialogs() is legal, since a local may shadow a member function. Still, I should look at whether it reads badly there.

Other places need updating too. MainWindow's overrides and its constructor parameter, along with the comment describing that parameter as the shipped content folder, must follow the rename. PlanController's calls to getDialogs(), getClock() and programFolder() and its showPage(Page::BibleRead) need changing. Anything else that switches on Page, such as the help-context mapping and the copy/print enabling in the general commands, must also use the new value. Those switch statements would not compile unchanged, since they refer to the enum by name. A missed one would still be a compile error rather than a silent change. The position of Reading in the enum stays the same, so no stored or compared ordinal shifts.

For edge cases, I need to check that nothing persists Page by name or that a settings key spells "BibleRead". I expect not, but it is worth a grep. I also need to check that the help file lookup still forms its path from the same folder value, only under a new name.

The tests should keep pinning the same behaviour under the new names. The per-page table for copy, print and print-preview should give the Reading page true for all three. Help should still open context30 for the reading page. A missing help file should still report the path built from contentFolder(). The printing tests should still see the offered page ranges and messages through the renamed scripted dialogs. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.